NUMCEPS = 0 is refused today with "must be between 1 and 32767". That rules out configurations that want no cepstra at all, only what the qualifiers contribute, such as energy alone with MFCC_E. Such configurations should be accepted, while negative or oversized values are still refused.

melGeometryCheck validates NUMCEPS with requireRange over 1..MAX_NUMCEPS. The layout code is documented as taking NUMCEPS anywhere in 0..MAX_NUMCEPS, so the check is the only thing that blocks zero. Its lower bound is simply stricter than what featureLayoutOf handles. Widening that bound to 0 is the smallest fix and keeps the refusal message in the same shape, now reading "between 0 and 32767". NUMCHANS keeps its floor of 1, because a filterbank with no channels makes no sense. The comment in the layout header should now say the analysis refuses values outside the same range.

I expect MFCC_E with zero cepstra to give a one-column vector whose energy column is index 0 and which has no C0 column. Plain NUMCEPS = 0 with the default target kind also needs to pass the check. That case probably gives an empty vector, which is worth confirming in the layout code. The refusal tests move to -1 and 1e10. The test that checks a refusal keeps the previous matrix now uses -1 as its bad value.